Importing a Shadertoy shader takes its title as the effect name after only trimming it to printable ASCII. A title holding a slash, colon, or leading dots, or naming a Windows device, gives a name that pack refuses or that cannot serve as a per-user folder name. Imported names should always be ones pack accepts.

Right now the importer sets s.name from printableName(name_, kMaxEffectNameBytes) and falls back to "Imported shader" only when that comes out empty. printableName turns non-printable bytes into "_" and strips trailing blanks, but it keeps characters such as / \ : * ? " < > |, and it keeps leading dots. Pack and the per-user folder code check names through platform::effectNameProblem, so a title like "a/b" or "nul" makes an effect pack refuses. I want a helper, effectNameOf, that gives a name effectNameProblem accepts, or an empty string so the existing fallback takes over. I will build it on printableName rather than bolting a check onto the caller.

The helper turns folder-illegal characters into "_" and trims dots and blanks from both ends. If all that is left is dots and blanks, it returns an empty string. Any problem still left should be a Windows device name. For that case it inserts "_" before the first dot, or at the end when there is no dot. When the name is already at kMaxEffectNameBytes, it first drops the last byte so the result stays within the limit. As a final guard it checks effectNameProblem again and returns an empty string if the name still fails. Tests should cover a slash, leading dots, "nul.txt", "COM1" at full length, and an input of only dots.